The instructions editor reaches out to shared global state to get its work done. It looks up the main frame through a global accessor to show itself and to parent its messages. It finds open editors by walking the frame's child windows and every top-level widget. The properties view also opens it directly. This ties the editor to one global frame and one global "current test", and that coupling is being removed across the builder. The editor should only edit a file. Whoever owns the windows should decide where it shows and which open editor to reuse or close.

Today FrmInstructions::openFile calls showEditor before it loads the text. showEditor asks MainFrame() for the frame and, if there is one, calls showChild; otherwise it sets WA_DeleteOnClose and shows itself as a top-level window. messageParent falls back to MainFrame() when the editor is not visible yet. At the bottom of the file, OpenEditors collects candidates from the frame's MDI area sub-windows plus QApplication::topLevelWidgets, and filters them by isOpen and testPath. On top of it sit OpenInstructionsView, OpenInstructionsEditor and CloseInstructionsEditorsOf. FrmProperties wires its instructionsEditRequested signal straight into OpenInstructionsEditor.

The trouble is that MainFrame() is a global pointer that the frame sets in its constructor and clears in its destructor. The rest of the builder is moving off that pattern. The frame's g_frame and MainFrame are going away, the log viewer takes its test path in its constructor, and the properties view gets its test handed in. Once MainFrame no longer exists, this file cannot compile as it is. Beyond that, scanning every top-level widget to find editors is fragile, and it mixes window management into a text editor.

I could keep a weaker lookup here, for example by searching parent chains for an MDIForm1. That would still make the editor know about the frame's type. Instead I am removing showEditor, the finder functions and the includes for QApplication, QMdiArea, QMdiSubWindow and mdi_form1.h. openFile now only reads the file, records testPath_, fills the text, titles the window, sets opened_ and gives the text the focus. Showing the editor becomes the caller's job, probably the frame's, which already owns showChild and now receives instructionsEditRequested from the properties view since that view no longer connects it itself. The frame probably also needs to take over reusing an open editor for a test and closing a test's editors. Its header and the header of this file still need a look, so that the declarations of showEditor and the three free functions go too.

messageParent needs a new fallback. If the editor is visible, it returns itself as before. Otherwise it returns parentWidget()->window(), or nullptr when there is no parent. An editor created with a parent, such as the frame, then still reports read errors over that window. A parentless editor gets a parentless dialog, which the dialog service presumably handles. A failed read still returns false before anything changes, and, as before, the window is not shown when a read fails.

Tests should pin a few things down. openFile on a missing or unreadable file returns false, leaves the editor hidden, and does not flip isOpen. A successful open sets the title from kTitleLead plus the path and records testPath. messageParent returns the parent's top-level window while the editor is hidden, and the editor itself once it is shown. On the frame side, a request from the properties view should show the editor as a child and reuse one that is already open for the same test.